REST parameter binding accepts MessagePack and YAML on paper, but any request that uses them fails with "MessagePack decoding is not available" or "YAML decoding is not available". This happens both for query, path and header values, whether sniffed or declared, and for request bodies sent as application/x-msgpack or application/x-yaml. Clients that speak those formats cannot call functions at all. Such values and bodies should decode into the bound parameter the way JSON already does. Malformed input should fail with a clear message that names the parameter and the function where one applies, and trailing bytes after a MessagePack body should be rejected.

Today DecodeValueText picks a format from the content type, or by sniffing when no content type is given. For MessagePack and YAML it calls Fail with kMessagePackUnavailable or kYamlUnavailable and returns. BindBody does the same for the kMessagePackType and kYamlApplicationType body branches. The dispatch is already in place; only the decoding is missing. The message table even has kMessagePackDeserializeFailed and kYamlDeserializeFailed ready, each taking the key, the function name and an error.

I'll bring in the codec headers and call MsgPackDecode and YamlLoad, which return a BindingResult the same way the JSON path probably works. In DecodeValueText the text is a string_view, so for MessagePack I reinterpret it as a span of uint8_t. On failure I format the matching DeserializeFailed message with key, FunctionName(binding) and decoded.message(), so the error names the parameter and the function. On success I move the value into target. In BindBody the body is bytes, so YAML gets a string_view built over body.data(). Body errors pass decoded.message() through as-is, because they have no key to name. For MessagePack bodies I use the MsgPackDecode overload that reports a stop offset. If stop is less than body.size(), I fail with kExtraMessagePackData, so "\x91\x01\x02" is rejected rather than silently truncated. I leave value text without that trailing check. Whether it should reject trailing bytes probably deserves a look.

Once nothing uses them, the two Unavailable constants and their comment go away. kExtraMessagePackData is already referenced. Its text in the tests reads "Extra MessgePack data found in body", and I'll match that wording as it stands.

The tests should pin down several cases. A sniffed MessagePack query value (%92%01%A1x) gives [1,"x"], and a truncated one (%DC) gives the prefixed 16-bit-truncation error. A sniffed YAML value starting with "---" decodes, and a broken one shows the parser error with line and column. For bodies: x-msgpack and x-msgpack-ext decode, the extra-data rejection holds, an invalid byte \xC1 reports its position, and YAML decodes and reports its parse error. The old "not available" rows need to be replaced.